Screen readers read the results grid cell by cell exactly as shown, so signs and padding such as "¤02 ¤10     " come out as noise. The note for a focused row is also put together from the row's other cells, which the grid's owner cannot control. The owner should be able to give a cell a clearer spoken form, and give a row a note that is read once after its cells.

Today the grid keeps only its shown texts in `FCells`, and `SetCell` repaints the cell and notifies the accessibility side. From the existing `reachedRowTellsItsOtherCells` test, that side appears to build a focused row's description from its sibling cells, such as "N° 18, Trouvé 2 + 1". That ties wording the owner should choose to the grid's layout. I will store two extra maps next to `FCells`: one keyed by cell for spoken forms and one keyed by row for notes. An empty string means "none" and erases the entry, so the maps only hold real overrides. Putting the spoken form inside the cell text would break painting and copying, so it stays separate.

A spoken form must not outlive the text it describes, so `SetCell` erases it. Setting the same text again should keep it, so the erase has to come after any early return `SetCell` has for an unchanged text. I still need to check that. Setters should notify only on a real change, and row notes need their own notification.

Tests should pin down these cases: a cell with no spoken form reads its text, a spoken form replaces the text, the same text keeps the spoken form, and a new text drops it. A row note should appear as the description of each of that row's cells, but not on the header or on other rows.